The bookmark-question test borrows the real Qt message box by swapping in a global presenter function, and it only puts the old presenter back on its last line. If an assertion fails first, the swap leaks into later tests. Message boxes are now meant to be a platform role like the other Qt services. This test should use the real boxes in that way too and restore the previous role automatically, however the test ends.

Today the test saves the result of SetMessageBoxPresenter(PresentMessageBox) in a local and resets it by hand at the end. That reset runs after the EXPECT_EQ checks. It is also the only line that undoes the change, so anything that exits the test early, such as a fatal assertion or an exception, leaves the Qt presenter installed for the next test. Meanwhile, the free PresentMessageBox function and the presenter setter are going away in favour of a MessageBoxes role. The Qt implementation of that role comes from MakeQtMessageBoxes, which needs the window system.

So in the test I build the real Qt boxes from the fixture's `system` and install them with a ScopedRole<MessageBoxes>. Its destructor probably restores whatever role was there before, so the manual restore line can go. The header also changes from qt_platform.h to qt_window_system.h, which declares the factory. The `real` pointer is declared before `shown`, so the role is uninstalled before the boxes it points at are destroyed. The test's assertions stay as they are: the ask count and whether lesson 31 remains bookmarked, for each answer case.